When a tree is archived, each symbolic link's rule can only drop the link or keep it as a link, possibly with a rewritten target. Sometimes the archive should hold a real file in the link's place instead. That file should carry the bytes and permission mode of whatever the rule opened, stored under the link's own name, so the archive can be unpacked where links don't resolve.

Right now the link rule in tarball::add_tree's options returns std::optional<std::string>. Returning std::nullopt leaves the link out, and returning a string stores the link with that target. An optional holds exactly two outcomes, so it has no room for a third. I could add a separate callback or a boolean flag on the options for "copy instead". That would split one decision across two hooks that might disagree. I'd rather have one return type, tarball::LinkEntry, that can be a target string, tarball::LeftOut, or tarball::CopyOfTarget. CopyOfTarget carries a files::UniqueFd the rule opened itself. The rule chooses which file is copied, and add_tree takes ownership of the descriptor. add_tree then writes a regular-file entry under the link's relative name, with the opened file's contents and mode.

Existing callers returning std::nullopt need to switch to LeftOut{}. Plain strings should still convert implicitly, as in "./" + target. Other callers elsewhere in the project still need a look. The new test makes every link a copy of its target and sets keep_times to false. It should pin down that "link" lists as a regular file with mode 0740 and the same "#!/bin/sh\n" bytes as sub/b.sh, while every other entry stays as before. An open that fails probably needs a clear error rather than a broken entry.